When writing a text file fails partway, today's code deletes the file, so an older good copy under that name is gone too. A failed or short write should leave any existing file exactly as it was. The finished file should appear under its name only once it is complete.

Right now WriteTextFile opens the target path directly with fopen in "w" mode. That truncates any existing file before a single byte of the new text is written. If fwrite comes up short or fclose fails, it calls std::remove on the path. So a full disk or any I/O error destroys the previous file, not just the broken new one. The same pattern shows up in other writers: the sinogram stores, the known-phase map, pmgen.bat and the HiPic writer. It makes sense to move all of them to one helper, OutputFile, that writes somewhere else first and only gives the file its real name on Commit.

Here I swap the FilePtr and file_handle.h include for output_file.h. The logic becomes Open, then Write checked against text.size(), then Commit, all of which must succeed to return 0. Otherwise it returns 1. That is the same return contract as before. Whatever OutputFile does when Commit is never called, whether it discards its temporary file or not, still needs checking in its own code. A test should start with an existing file at the path, force a failed write, and confirm the old contents survive. It should also check that a successful write replaces them.